The end-to-end sync test where two paired computers both create "Holiday" while the service refuses B is flaky. A sync round from A can take the scripted 503 refusals meant for B. B then sees fewer failures than the test intends, and the retry path goes unexercised. The refusals need to reach only B.

Today the fake cloud keeps a queue of canned answers per method and path. `dispatch` pops the front answer for whichever request arrives first. The test scripts three 503s on GET /v1/sync/changes, but A is also syncing in the background, so A's GETs can use up some of them. That is a race on which device polls first, and the test then checks less than it claims.

I'd rather not serialise the two clients or pause A, since that changes what the test covers. Instead I'm giving `CannedAnswer` a device field matched against the request's "x-morvel-device" header. An empty field keeps the old behaviour, where the next request takes the answer. `dispatch` takes the first queued answer whose device is empty or equal to the header, not the front, so order per device is kept. Other tests that script answers leave the field empty and should be unaffected. In the test, each refusal gets `b.device()`. Still to check: that the header actually carries that value.